Ring exploration in quiet rounds backs off too hard. Each question that teaches nothing doubles the spacing, even when earlier questions in the same pass round the ring were still turning up new peers. Nodes learn the ring slowly. Exploration should stay frequent while it keeps finding peers, and back off only once a whole pass round the ring finds nothing.

Today `afterExplore(bool learned)` resets `exploreEvery_` to `kExploreEvery` when a question teaches a peer. Otherwise it doubles the spacing, capped at `kMaxExploreEvery`. The successor-list questions walk round the ring, so some answers repeat peers the node already knows even while the walk as a whole is productive. Judging each answer alone makes the spacing climb in the middle of a productive walk. The better judge is the whole walk. I'll take a `walkDone` flag and keep a `walkLearned_` accumulator. A question that learns sets the spacing to a shorter `kLearningEvery`. One that doesn't raises the spacing back to at least `kExploreEvery`. Only when a walk ends having learned nothing does the spacing double, still capped. Then the accumulator resets. Starting at `kLearningEvery` lets a fresh node explore eagerly.

The caller has to supply `walkDone`. `maintenanceRound` gains an out-parameter that it fills from `exploreRing`'s return value, and the stabilisation loop passes it through. The header comment and constants need updating too. Tests should pin down four things: the spacing is `kLearningEvery` while questions teach, and `kExploreEvery` within a walk that taught before; barren walks space the questions out progressively, bounded by `kMaxExploreEvery`; and a teaching answer restores the short spacing at once.